The cataloguing worksheet in the main window's Fields area still counts as an area in preparation, so cataloguers cannot work in it from the main form. It should become a live worksheet. F1 and "?" should open a field's help file, with F1 placing it beside the subfield. F3 should bring up the right pick list. The "show F3 notice" and "use authorities" settings should be honoured.

Today Form1 builds its tabs, mode frames and menus, then marks several areas as in preparation, and Fields is one of them. The test for those areas lists the worksheet alongside holdings, search and the display buttons. I want Form1 to own a worksheet::Worksheet, held in a unique_ptr and built in the constructor after BuildMenus. It must come after the menus because the worksheet probably looks up the Subcampos menu items by name. For that reason I am renaming mnuCopiarCampo and mnuPegarCampo to MnuCopiar and MnuPegar, which is probably what the worksheet expects. I still need to check that nothing else refers to the old names. The worksheet gets a worksheet() accessor, and the worksheet case comes out of the in-preparation test.

Rather than let the worksheet reach into Form1 or read CurrentSettings directly, I am handing it a WorksheetHooks bundle. That bundle holds the program folder, the ShowF3Notice and UseAuthorities settings, help display and pick-list opening. The settings lambdas read on each call, so a change takes effect without rebuilding anything. The help hook calls ShowFieldHelp. That creates FrmAyuda lazily the same way ShowHelp does, and it moves the window only when a point is given: F1 passes one, "?" does not. Pick lists go through a public open_pick_list std::function that is null-checked, so an unwired F3 does nothing. A test should pin that null case, the help placement, and that the worksheet is no longer marked in preparation.